The command-line code repeats the same small helpers in several command files. There are two structs and two builders for "codeplug FILE plus one more file" commands. The ROWS-checking loop is written out more than once. The two sort commands each build their options by hand around a function-local static. The copies have drifted apart. Some commands reject a ROWS text that is not a row list with a usage error, while the mass change, zone wizard and delete commands quietly treat it as no rows. Every command should share one definition of these arguments and behave the same way. Commands' other exit statuses and messages should not change.

This file has its own `TwoPaths` struct and `addTwoPathCommand` builder for the export and import commands. They match the `TwoFiles` and `addTwoFileCommand` pair that another command file keeps privately, except that the FILE option is spelled out inline here rather than through `addFileArgument`. The sort commands also repeat that FILE line. Each of them keeps a `static SortArguments args`, adds a ranged COLUMN option and an output option, and then does the same open-sort-save sequence in its callback. I want one definition of each of these.

I am moving `TwoFiles` and `addTwoFileCommand` into the shared CLI helpers next to `addFileArgument`, and declaring them in the header. The export and import paths here then take `TwoFiles` and call the shared builder. FILE's help text stays "Codeplug file; - for standard input", because `addFileArgument` uses the same string. For the sort commands, the code suggests two options: keep two hand-written callbacks, or pass each sort in as a small function. I prefer an `addSortCommand` that takes a name, description, column help, last column and a `TableSort` function pointer. The arguments live in a `shared_ptr` captured by the callback, like the export and import commands already do, so the function-local statics go away. The two sorts become capture-free lambdas, which convert to the function pointer.

The sort commands' exit rule has to survive this. Sort-channels today saves, then ends with status 1 only when the column is not 0 and the outcome was not Done or filled a table. To express that as a boolean, I split `endUnlessDone` into `ranToEnd`, which returns the test, and a thin `endUnlessDone` that throws `CommandExit{ExitFailed}` on it. Export and import keep calling `endUnlessDone`. The channel lambda returns `column == 0 || ranToEnd(outcome)`. `sortContactsCommand` returns nothing here, so the contact lambda always returns true. The shared callback keeps the old order: open, sort, `saveIfChanged`, and only then throw when the sort reported false. A partly applied order is therefore still saved before status 1, as before. The column ranges stay 0 to 4 for contacts and 0 to 11 for channels.

ROWS is the other duplicate. A paste-related file has a `tableRows` that gives a usage error for unparsable text and a failure for a row past the table. A channel file has `channelRows`, and the delete command inlines the same loop, but both use `parseRows(...).value_or({})`. So garbage like "abc" becomes an empty row list and the command runs over nothing. I am moving `tableRows` into the shared helpers and using it for mass change, zone wizard and delete, passing the count and record name ("channel", or the delete command's `recordName`). The out-of-range message keeps its text. The one intended difference is that unparsable ROWS now ends those commands with a usage error instead of doing nothing.

Other things still need a look. The other command files that used `TwoFiles` must now find it in the header, and nothing else should still refer to `TwoPaths` or `channelRows`. I should check that nothing relied on the sort commands' statics, for example by reading `args` after parsing. Since the arguments now live per command, building the app twice in one process no longer shares state, which matters for tests that build more than one app.

Tests should cover these points. Sort-channels with column 0 exits 0. Sort-channels with a column from 1 to 11 exits 1 when the sort stops early, and still writes the output. Sort-contacts rejects column 5 and sort-channels rejects 12. Export and import keep their FILE and OUT handling, including "-". Mass change, zone wizard and delete reject "abc" as ROWS with a usage error, and report a row past the end with the same "outside the … list" message as before.